Running the program headless with `--partida` and no number after it does not get a proper command-line error. Invalid `--partida` values are already rejected before any window is needed, but a missing value is not covered the same way. The run should exit with a nonzero status, mention `--partida` in the error, and not fail later because there is no display. Scripts and users without a display need a clear message, not a display error.

The current test for invalid `--partida` values only covers values that are present: "0", "1000000" and "siete". Each must exit with status 2 and print "--partida espera un número del 1 al 999999". Nothing checks what happens when the option has no value at all. In that case the parsing probably fails at a different stage and with a different status. The command-line parser itself would complain about the missing value, which suggests status 1 and a message naming `--partida`. The risk is that this error is reached only after the GUI starts, or never reached, so that without a display the user sees a display failure instead. The fix in the option handling has to ensure the missing-value case is reported before any display is needed, and I still need to check that code path.

For the test I want one data-driven function, not a separate test, so the rows become a full argument list, an expected status and an expected message. The three existing rows keep status 2 and the range message. The new row passes just `--partida` and expects status 1 and a message containing "--partida". In every row I also assert that stderr does not contain "display". That pins down that option errors appear before any display setup, which is the point of running without a display.